When a write is killed partway, for example by a crash, a power cut or the process being ended, it leaves temporary files behind. These are copies of the password file and the card's picture in the program folder, and unfinished documents or workbooks in the export folder. Nothing ever removes them, so they pile up. At start-up the program should clear away its own stale leftovers. It must leave every other file alone, including its own temporaries that are recent enough that another running copy may still be writing them.

Today the Screens constructor only stores the program folder, builds the office object and creates the screens. Nothing cleans up after interrupted writes. The picture write is moving from QSaveFile to AtomicFile::Write, and the password file and the export documents are probably written the same way. Each of these writes to a temporary name beside the target, so a killed write leaves that temporary behind for good. Start-up is the natural place to sweep, because it happens before this copy writes anything. I add a small removeLeftovers helper and call it first in the constructor. It passes desktop().Now() rather than the wall clock, so that tests can control time. The helper asks AtomicFile::TemporaryNames for the patterns matching PasswordFile::FileName and WordPictureFileName, asks ExportFolder::TemporaryNames for the export folder, and removes only files whose last change is more than an hour old. I keep the sweep tied to these known names instead of removing anything with a random suffix. A broad rule would catch user files like ".bak" or the database's own neighbours.

The test needs to pin these edges down. A file 61 minutes old is removed and one 59 minutes old stays. Lookalikes stay: wrong suffix length, digits, "backup" in any case, a prefix on the name, another base name, a temporary in the wrong folder, and a short random part. A symbolic link and a directory that match the pattern must survive as they are. Those last two rules probably belong in AtomicFile::RemoveLeftovers, which still needs a look.